Reading the loader and stack firmware ids from a chip should work from what is actually burnt into its flash. Today the id table in the flash image is probably not followed, so tools cannot report which boot loader and stack build a chip carries. Asking for the firmware id after a burn should return each part's numeric id and its text, and a chunked dump should carry the same ids.

The flash burnt by flash_burn probably holds a small table for each firmware part. In the layout I need first, a 0xD397 marker at word 0x100 of the loader (and at 0x4100 for the stack) is followed by an offset to a zero-terminated list of key/pointer pairs. The stack's offsets look relative to its own base at 0x4000, not to the start of flash, so I have to add that base when following them rather than treat every pointer as absolute. The key for the text differs between loader and stack (13 versus 7), while 8 leads to the numeric id in both. In this layout the text is stored one character per word and ends at a zero word. There is also a direct form with key 3 for the id and key 4 for the text. There the text seems packed two characters per word, so I will keep the two reading paths apart instead of forcing one string decoder onto both.

GetFirmwareId takes one buffer size for both strings, so copying must stop at that size and still end each string with a terminator. The dump path probably needs to emit the same ids as IBIN and IBIS records, so I will look there too. My test builds both tables in a FlashImage, burns it, and pins both strings and both ids exactly.